A search or search-and-replace on an engine edit can ask the user a question, either a "wrap around?" message box or a replace confirmation. If a responder deletes the edit while that question is open, the search must stop and report nothing found. It must not touch the freed edit again, which would be a use-after-free.

Search and SearchAndReplace on TEngineEdit can pause to ask the user a question. Search asks through the message-box path, and replacing asks through the message responder. After the answer, the code probably goes on reading the edit's text, caret or selection. If the callback deleted the edit, that access hits freed memory. The fix is to notice, once the question returns, that the edit is gone. A guard set before asking and checked afterwards would do it. The code should then return false right away, without touching any member. Relying on the answer alone (IDYES or mrYes) is not enough, because both look like "continue".

The test should cover both paths. In each, the responder deletes the edit and returns a positive answer. The call must return false, and the pointer the callback nulled must stay null. The sanitizer build catches any later access to the freed edit. Every place in the replace loop that asks needs the same check, not just the first one.